When a Postgres select returns a numeric column with no declared scale, the column's type can be decided from only the first rows. Sums that are whole at first and fractional later then come back typed wrongly. Also, if the server fails a select after it has already sent some rows, the connection is left unusable for later queries. Both should behave correctly.

A numeric column without a declared scale tells us nothing from its metadata about whether values are whole. The connection's open() on the Postgres server probably settles the field type from the rows it has seen so far, perhaps only the first. For a query like sum(g)::numeric divided by 2 only when g = 3, rows one and two look whole and row three is 1.5. If the decision is made early, the field is marked Integer and the 1.5 gets truncated or mistyped. The fix I want is to look at every row before fixing the type. The field becomes Float, and every value is a Double, if any value has a fraction. A column whose values are all whole, such as a sum of 1 to 4 giving 10, should still come out Integer so that existing callers keep their integer results.

The second problem is an error that arrives mid-stream. With 10 / (3 - g), division by zero happens at g = 3, after rows have been produced. open() must throw ServerError, and it must also drain or reset the pending result so that the connection is idle again. The test should pin all of this: the Float type and the Double value 1.5, the Integer type for the whole sum, the throw, and that afterwards "select 7" returns 7 and serverTime() is valid.